When the journal is read while another program writes to the same database, a reading can be returned without its cards. This happens if the reading is deleted between the query for readings and the query for their cards. Each select should show one consistent state of the database, so readings always come with their cards.

SqliteJournalStore::select runs one statement that fetches the readings and records where each one sits in the result. It then runs a separate statement for the cards. In autocommit mode each statement gets its own implicit read transaction. If another process deletes a reading between the two, the reading is still in the list but its cards are gone. My fix is to wrap both reads in one explicit transaction so they see the same snapshot.

I only open the transaction when sqlite3_get_autocommit says none is active. That way a select called from inside an existing transaction doesn't fail on a nested BEGIN or commit the caller's work. I only COMMIT if my BEGIN succeeded. If BEGIN fails, the code falls back to the current behaviour instead of failing the read. A qScopeGuard ends the snapshot on every return path, including early ones, so I need to include QScopeGuard. For a test, I would delete a reading from a second connection between the two queries. The result should then contain either the reading with all its cards or neither, and calling select inside an open transaction should leave that transaction open.